The panorama continued into the margins of the wide 796 line costs a private VRAM copy and a separate render for each side, even when the map words that both margins read are the same. We want the panorama pass to work on the unit's own VRAM and restore it afterwards, and the two margins to share one render when they read identical words. The output must stay pixel-identical to today's.

Today a pass that changes VRAM, the panorama's map words among them, runs on ppu_copy_a or ppu_copy_b. Those copies have VRAM of their own, refreshed from the unit or put back from a change log. I want the panorama of a unit that owns its VRAM to write its map words straight into the unit's VRAM and put them back right after the render, and to let the left and right margins of a 796 line share one render when they read the same words. Sharing is only correct when the words really repeat, so the risk is a wrong match. Examples are a single word filling both maps, or a map row of one repeated word where different horizontal scrolls land on equal contents. A mistaken restore of the unit's VRAM is the other risk.

The existing random differential tests rarely produce repeating maps. So I add one for mode 1 with 8x8 tiles and BG1/BG2 maps in the 0x7000 to 0x7FFF range, with random horizontal scrolls and a few fixed vertical scrolls. The map is one word throughout, one random word per 32-word row, or left random. The test pins that the wide output still matches the reference in all three cases.